The balloon tip that appears when a part finishes is clickable and opens the part's folder with the part selected. No test exercises that opener for real. The tests cover tip placement and timing, but nothing checks that the system actually opens a file manager window when the part's name holds a character outside ASCII, such as "—". That character goes through the GBK code page. A broken conversion or a refused shell call would go unnoticed. I want a test that really opens the folder of such a part, confirms a window appears, and cleans up after itself.

Today the balloon tip tests drive `balloons.show` with paths like "C:\\d\\a—1.txt" and check `tip_of` and similar state. The real opener behind a click, `open_folder_selecting`, takes a narrow (GBK) string and hands it to the shell. No test ever calls it against a real file. The risky part is the path with "—" (GBK A1 AA). If the narrow path does not round-trip to the real wide path, the shell fails or opens the wrong place, and the suite stays green.

I want an end-to-end test. It makes a real file named "a—1.txt" in a temporary folder, probably using the `TempFolder` from the unit test fixture header, and writes a line into it so it exists. It converts the path with `narrow` and asserts the conversion succeeds. Then it calls `open_folder_selecting`. Shell APIs of this kind usually want COM on the calling thread, so the test initializes an apartment-threaded COM around the call. It uninitializes only if initialization succeeded, because the thread may already have COM in another mode.

Whether the part is selected in the file manager cannot be read from another process. So the check is weaker: a visible top-level window owned by a different process appears, captioned with the temporary folder's name. I search with `EnumWindows` and a small lambda. It skips windows of this process and invisible ones, compares the caption exactly with `GetWindowTextW` into a `MAX_PATH` buffer, and stops at the first match. I pump messages until that window shows up, allowing a generous 30s because the file manager can be slow to start. If none appears I fail softly and return, since there is nothing to close.

Cleanup matters; leaving file manager windows open on a developer's desktop is unpleasant. Before closing the window I take the owning process id and open it with `SYNCHRONIZE`. I post `WM_CLOSE`, wait for the window to vanish, and then wait up to 10000 ms for the process to exit. That exit wait fits when a separate helper process was spawned. Where the shell's main process owns the window, the wait would time out and the expectation fails. I may need to revisit that part if it proves flaky. The temporary folder is removed by its fixture afterwards.

The test pins down four things. The GBK conversion accepts the non-ASCII name. The opener reports success. A window of the folder appears in another process. That window closes again. It needs new includes for filesystem, fstream and optional, plus the fixture header.